When an answers line names a row the dialog does not show, the run says only "the dialog shows no row for the answer …". Often a row is there but printed differently: its blanks are of another kind, or several rows print alike. The report should say which row is near the answer and how it differs, so the user can fix the line.

At present allMatched and judgeAhead each print the stray lines as "unmatched" and append them to m_unmatched, and they keep nothing about why. judgeAhead checks a row against d.named exactly, so a name that differs only in its blanks counts as stray. The grid paths hand fileOnlyRows a rowKey function, and textAt trims every cell, so the rows as the dialog holds them are never kept. I will build a DialogRows value once per dialog: from a grid through a rowKey, or from the KnownRow names. fileOnlyRows, allMatched and peek will all match against that value. A shared strays helper will print each stray line, ask rows.whyNone for the cause, and record it in m_whyUnmatched. whyUnmatched exposes the cause beside whyRefused, and the caller appends it after the field when it is not empty.

Edge cases are rows that print alike and differ only by a kind of blank, such as a no-break space or a full-width space. noteOf adds how such a row differs to its note. A line near no row keeps the old message unchanged. A test should fix that units differing only by the kind of blank are created once, and that a stray line reports its near row.